In the sessions view, the detail header shows a session's name as ordinary interface text. Names are user-supplied. One with line breaks or with right-to-left or other directional characters can break onto several lines or reorder the text around it. The header should show the name as a process's name is shown elsewhere: on one line, set off from the surrounding text, and kept in the interface's direction.

Today `buildDetail` makes `m_detailName` a `TintedLabel` (24pt, bold, rounded design, Primary colour). In `selectionChanged` it calls `setText(session->name)` and then `ViewTheme::setPlainToolTip` with the same raw name. Nothing in that path isolates the text or takes out newlines, so a stored name reaches the label exactly as it was typed. The list rows are moving to the kit's `ProcessNameLabel`, and `SessionRow` and the banner now wrap the name with `ProcessNameText`. The header should behave the same way rather than run its own isolation here.

I will make `m_detailName` a `ProcessNameLabel`, built from `ViewTheme::font(24, QFont::Bold, rounded)`, and change the member type in the header file and forward-declare the class there. I keep the object name and the Ignored horizontal size policy, so a long name still can't widen the pane. `selectionChanged` then calls `setName(session->name)`. The tooltip I drop here is probably set by the label itself, but I still need to confirm that in `ProcessNameLabel`. Tests can no longer read the header through `QLabel::text()`, because the shown text is decorated. They should read the stored name through `name()`, for example "Older", "Build" and "Night run", and check it both while the samples load and after loading finishes.